The cash flow statement window (CetakArusKas) cannot be opened today: it is never registered with the window registry, while its siblings, the results of operations and the changes in net assets, are. Users need the cash flow report to open the same way those statements do.

In registerAllWindows, the statement family is registered by looping over the StatementWindowKind entries for CetakPerhitunganHasilUsaha and CetakPerubahanAktivaBersih. Each one gets a factory that builds a StatementWindow for that kind. The cash flow is not in that list, so nothing builds it under its name. I could write a separate window class for the cash flow. But its differences fit in the kind description as data: its own one-column title prefix, the two-column run also storing gTanggalBerjalan/gTanggalLalu, and the one-column run leaving the report date in DTLalu. So I add a CetakArusKas kind alongside the others, and the registration here only needs one more entry in the loop.

The loop captures the pointer k by value. That is fine because each kind is a static reference. The new accessor must also return a stable static. Whether CetakArusKas belongs in all() still needs a look. A test should check that the name "CetakArusKas" resolves to a StatementWindow built with that kind. It should also check the flags: the title prefix falls back when empty, the two-column run sets the program-wide dates, and the one-column run sets DTLalu.